Long values in report texts can print over the caption beside them or over the line below, both on screen and in a PDF. Today the layout checks only find texts that nearly touch; they do not find texts that actually overlap. Tests need a way to detect any text drawn over another on its page, so that layouts filled with long data can be verified.

The existing helper, touchingTexts, walks each page's printedTexts as the device places them. It reports pairs that sit closer than a gap. That is about spacing, not about one value covering another. A long jurisdiction running past its item's width into "Class:" is a different fault. I want a sibling function that compares every pair of boxes on a page, intersects them, and reports the page and both texts. It takes no gap parameter.

The edge case is boxes that share only an edge, such as consecutive lines of a memo or a text placed right after another. Rounding can leave a sliver of intersection there. So I count an overlap only when the shared rect is wider and taller than 0.05, and I ignore anything thinner. The declaration goes in the header next to touchingTexts. Tests should fill fields with long values and expect the function to return nothing, both for the screen device and for the PDF device.